When a frame draws many copies of one repeating gradient, every copy still gets its own full, expanded list of stops on the GPU. Memory grows with copies times stops. Stop positions far from the origin are held only as floats, so they drift. A frame that needs too many stops also has no clear refusal before upload. I want the renderer to accept the repeating form directly, share its stops across copies, and place them exactly where they belong. A frame that needs too much should be refused with a message that names gradient stops as the cause.

Today `build_gpu_gradients` takes one vector of `ArbGradientPt` per copy. It finishes each list: it drops non-finite positions, sorts, and pads with end stops at 0 and 1. It then appends every stop as a `ColorStop` and records a `GradientOffset` with start and end for the copy. `upload_gradients` reserves the offsets and stops buffers against `max_allocation` only. The bind group exposes bindings 3 and 4. That layout forces each copy of a repeating gradient to carry its whole expanded list, with each position stored as a single float `t`.

The input side now has a `TiledGradients` form. It holds one period of stops, kept as one palette per colour set, plus a tile range `first_tile..last_tile` and a `scale`. Each copy is a head, a run of list indices `[run_begin, run_end)` shifted by `shift`, and a tail. Expanding that form on the CPU would give back exactly the old cost and the old precision loss. Instead, I mirror the structure on the GPU. Each copy becomes a `GradientRecord` with head and tail ranges into the stops buffer, its run bounds, a 64-bit fixed-point shift split into low and high words, and offsets into the period, tiles and colours. Period positions and tile offsets go into a positions buffer as `FixedPosition`. Palette colours go into their own buffer. The list form maps onto the same record: only the head is filled, and the tail range and run are empty, so one shader path serves both. `fixed_position` takes the product x·y through `fma`, so the rounding error of the product is kept and folded in. `float_of_fixed` gives the CPU the same value the shader reads, so tests can compare against it.

Bad input has to degrade rather than index out of bounds. A run counts only if `run_begin < run_end`, `run_end` stays within the list's length, that length fits in 32 bits, and the palette index exists. Otherwise the record carries no run. A copy left with fewer than two stops is padded with transparent stops, because the shader interpolates between two. A palette shorter than the period reads black where it runs out. A tile range with `last_tile` before `first_tile` gives zero tiles. A product outside twice `kTiledReach` becomes position 0. The caller promises to stay inside that reach.

Sizes must be checked before anything is allocated. `gradient_stop_count` computes the total from the input alone. For lists it counts each list's stops plus two. For the tiled form it counts the period times (palettes + 1), plus the tiles, plus each copy's head, tail and two. `draw_stroke_geometry` refuses above `MAX_GRADIENT_STOPS` with a message ending "too many gradient stops". After building, each storage buffer, at least one record long because an empty binding is invalid, is checked against `max_patch_buffer`. Uploads then reserve up to the smaller of that limit and `max_allocation`.

Several other places follow from this. `FrameResources` gains two buffers and counts them in `bytes()`. `memory_refusal` lists the renamed and new buffers. The bind group adds bindings 5 and 6, so the bind group layout and the shader need the same change; that still needs a look elsewhere. `gradients_opaque` must also check palette colours, or a translucent palette would be treated as opaque.

Tests should cover several things. List-form records need at least two head stops spanning 0 to 1 in order; the existing fuzz check moves to `head_start`/`head_end`. `fixed_position` needs checks at exact values and at rounding ties. `gradient_stop_count` must never fall below what the build actually produces. Invalid runs must yield records without a run.